Each King's "wild" tag over a center pile sits centred above its pile. Over the first center, that covers the "Centers" caption at the left end of the centers box. The tags should sit over the right end of their piles so the caption stays readable on every board.

Today both LayoutStandard and LayoutCenters place each LblWild at the pile's left plus half the card width, minus half the tag's width. On the first pile that lands over the box caption at its left end. The two places compute this separately, so I'll route both through one helper, WildTagLeft. It right-aligns the tag with the pile's right edge plus a small overhang of 3 into the gap beside it. Shifting it left would just crowd the pile, and the gap to the right is free. Wide tags still grow leftward, but they now start from the right edge.

The test in CenterBlockTest asserts the centring for the top-row centers, up to three. It has to change to check the right edge instead: the tag's left plus its width should equal the pile's left + 71 + 3. That pins the card width of 71 and the overhang on every board size. I'll also rewrite the comment so it says why the tags stand there.